Dotfield's printing, robotics and instrument code pulls its error-logging helpers from deep inside the VeltranePatterns source tree and calls them through the VeltranePatterns namespace. Diagnostics is not pattern logic, and this ties every caller to that library's internal layout. Callers should use the diagnostic hooks as a standalone Diagnostics component, with no change in behaviour.

Right now this file includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp" and throws VeltranePatterns::logAndReturnError(...) when printPatternArguments finds no pattern or no robot, and when printWithEngine finds no electronics. The same include path and namespace qualification appear in the print engine, the relay and serial-link code, the humidity sensor, the proto robot setup, the topography code and others. Some files use using-declarations for logAndReturnError and printWithContext, and others qualify each call. The hooks are probably moving to a top-level Diagnostics location under a Diagnostics namespace. So each caller needs the new include "Diagnostics/DiagnosticHooks.hpp" and the new qualification. I'd rather change the call sites directly than add a namespace alias or a forwarding header under the old path. A shim would keep the coupling and leave two ways to write the same call.

Only the include and namespace change. The exception types and messages, such as "A print needs a pattern", stay exactly as they are. Pattern types like VeltranePatterns::Pattern still belong to that namespace, so only the diagnostic calls get renamed. The build setup probably needs a look so that "Diagnostics/..." resolves on the include path. Tests should confirm that each missing-component case still throws std::invalid_argument with the same text.